The summary window shows the punch table and a chart, but nothing about how the folder read went. There is no word on how each file was read, how many records it gave, which rows were skipped, or which employee numbers are not on the roster. A user who sees odd totals cannot tell whether the read dropped data. The summary should show the read report of the folder the punches came from, below the chart. From there the user should be able to add unregistered numbers to Init.ini's roster, and the analysis page's picker should pick up that change.

Today SummaryDialog builds its splitter as a local in the constructor, holding only the table and the chart, and the layout takes that local. Nothing can be added to it later. The data folder panel is gaining a read report, kept as the last read's FolderReadReport and viewed through ReadReportView. The summary window should show the same report for the punches it summarises. So I keep the splitter as a member, splitter_, and add a showReadReport(programDir, report) that AnalysisPage calls with cxPic->lastReport() before start.

I create the ReadReportView lazily, on the first call whose report has files. If the report is empty and no view exists yet, I just return, so a dialog opened before any read that reached files gets no extra pane. Once the view exists, I hand every later report to showReport and hide the view when the report's files list is empty. A later read with nothing to report then leaves no stale data on screen. The view goes in as a third splitter pane with stretch factor 1, against 3 and 2 for the table and chart, and a minimum height of 110 so it stays usable. Because the splitter's children cannot collapse, the view cannot be dragged away.

The view's rosterChanged signal is forwarded as a new SummaryDialog signal. AnalysisPage then refills the picker so the "未登记" marks drop at once, as it already does for the panel's own report window. The header needs the forward declarations and the new include. A test should pin down three cases. An empty first report creates no view. A non-empty report adds exactly one pane, and a repeat call adds no second one. A later empty report hides the view.